The tool's test files each declare their own small helpers in anonymous namespaces: a sample path, a corpus lookup, a cut-short helper, the nobody uid. The same definitions are copied from file to file under clashing names. This makes the test sources impossible to compile together without name collisions, and it means a fix to one copy misses the others. The wanted outcome is one shared definition of each common helper and per-file scoping that cannot clash. The tests must behave exactly as they do today.

In this ownership and ACL test file, everything sits in an anonymous namespace. That namespace defines `kNobody` as 65534, the two group ids `kStaff` and `kUsers`, and `Sample()`, which returns the path to bmpsuite/good/rgb24.bmp. The other test files repeat the same pattern with their own `Sample()` (pal8 there), `Corpus()` and `Truncated()`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are compiled together, the identical names collide. Even apart, the copies can drift out of step.

My plan is to move the common pieces into the shared testing_support headers and give each file a named scope through a `CORVANE_TEST_FILE` macro from a new test_file_scope.h. I prefer that to renaming every local helper by hand, because each file gets a distinct namespace and a newly added helper is isolated without anyone having to think about it. Here the rgb24 path becomes a shared `Rgb24Sample()`. `kNobody` presumably moves next to the process-running helpers, which is why child_process.h gets included, and I need to check that it keeps the value 65534 and the `uid_t` type. `kStaff` and `kUsers` stay local because only this file uses them.

I also rename this file's `FlippedSample` to `FlippedByRoot`. Another file keeps a `FlippedSample` that returns a pal8 reference. Mine runs as root into the folder and removes its output afterwards, so the new name says what it does and the two are not mistaken for each other. In the other files, `Corpus` becomes `SuiteFile`, `Truncated` becomes `CutShort`, and pal8 `Sample()` becomes `Pal8Sample()`. Each call site must keep the same file it used before. In particular, `Rgb24Sample()` has to resolve to exactly bmpsuite/good/rgb24.bmp, or the byte comparison against what nobody's in-place flip wrote would silently compare a different image.

No behaviour should change, so there are no new assertions to add. The check is that all the test sources still build, including when compiled together, and that every test gives the same result as before. The root-only cases still skip without root or setpriv. The default-ACL case still expects mode 0640 on the new output.